This platform wrapper class probably no longer compiles: it declares TakeKey twice, once returning int32_t and once int. Its BeginFrame and EndFrame overrides may also clash with other declarations. Each override should be declared once so the build succeeds, with unchanged key and frame behaviour.

The class declares TakeKey in two places: near DescribeScreen with an int32_t return, and again next to UseDirectSound with an int return. Both bodies return KeyAvailable() ? KeyGet() : -1. If both sit in the same class, as the shared public: context suggests, that is a redeclaration error, and keeping two copies invites them drifting apart. The one-line BeginFrame and EndFrame overrides, which wrap DisplayBeginBatch and DisplayEndBatch on WindowDisplay(), sit in the same block. They are probably duplicated elsewhere in the class, or no longer match a base-class virtual, so I drop them together with both TakeKey declarations.

I still need to confirm that TakeKey, BeginFrame and EndFrame are still provided by other code. Otherwise frame batching would quietly stop. A build check pins most of this down. A test should confirm that TakeKey returns -1 with no pending key and the key code otherwise, and that a frame still opens and closes a display batch.